The modulated delay line and the modulated all-pass each carry their own copy of the sine LFO that sweeps the tap: phase advance, depth limiting, the cached sine and the split into whole and fractional taps. The two copies must round identically, but nothing keeps them in step, and the delay line's block planner adds a separate multi-element batching path. I want a single definition of the LFO step that both elements share, with the delay line's planning reduced to one element at a time. Output must stay sample-for-sample identical, including for a still LFO and for depth 0.

Today ModulatedDelay has a DelayLfo struct and an advanceLfo function for single updates. It also has planElement, which repeats the same arithmetic in stages: a phase recursion, then the sines, then the taps. The all-pass has its own AllpassLfo and advanceLfo in float. So the same step exists three times. The phase adds rate times eight and wraps past 1. The depth drops to delay - 1 when it reaches delay. The sine is skipped when the phase has not moved, or when the depth is 0 and the phase is finite, and it is sinf of a float cast of (phase + phase) * pi formed in double. The tap is clamped to [0, ringSize - 1], with NaN going to 0, and then split into whole and fraction. Any edit has to be made in every copy in the same way, or the two elements stop rounding alike.

I will put one templated LFO in a shared header, parameterised on the precision (float for the all-pass, double for the delay). It runs a given number of consecutive updates and writes out tap positions, and it reports whether every update gave the same tap. Both elements then call it. updateLfo becomes a single-update call, and planLfo asks it for all the updates in a block at once. The ring-index arithmetic stays with each element, because the delay keeps absolute read indices and the all-pass keeps offsets. I have to check that each expression still rounds the same. For the all-pass, depth * sine becomes sine * depth in float. That is commutative, so the result is unchanged. The clamp written as a ternary, d >= 0 ? d : 0, also sends NaN to 0 like the old form.

planLfoTogether goes. It batched up to eight elements that shared a sampleCounter, and it fell back to one element at a time when the counters differed. That is a lot of machinery for register reuse, and it is the reason planElement was structured in stages. The shared routine already computes its phases in a separate pass, so a plain per-element planLfo loses little. Every caller of planLfoTogether still needs a look, and the declaration comes out of the header. The plan array there will be sized from the shared samples-per-update constant instead of a literal 8.

In the new planLfo, the first update falls at interval - sampleCounter % interval, or at 0 when the counter is on the grid. If it lies at or beyond n, one stretch covers the block, as before. Otherwise there is a leading stretch with the current taps, followed by one stretch per update, and the last stretch is cut to n minus the start of that update. When the routine reports a single distinct tap, I set the taps once and append one stretch. addStretch merges that stretch with the leading one when the indices line up and the weights match, which reproduces what the old per-update merging achieved. After planning, the element's indices must sit past the last stretch, and sampleCounter advances by n. n is still capped at blockSize, and n <= 0 still leaves an empty plan.

The plan capacity is blockSize / 8 + 2 stretches. That covers the leading stretch plus at most blockSize / 8 + 1 updates, so it matches the update bound the planner allocates for.

Tests should compare output against the present behaviour, sample for sample, for both elements. The cases to cover are: moving rates; rate 0; depth 0 with a running phase; depth at or above delay; a non-finite phase; and block sizes that start off the eight-sample grid or run past blockSize. For each plan, the stretch counts should sum to n. A still LFO should yield exactly one stretch per block.